An extraction run can only look rows up on the live site, so it stops when the site cannot be reached. Users want an offline mode that looks rows up in the local corporate-number index instead. They also want an optional per-row report file, and at the end of the run a count of rows by result: matched, several candidates, not found. Offline runs should say which index dates the data came from.

Today the worker's ProcessList always checks the scratch file first. DispatchRow returns a SiteAnswer, and the loop counts unanswered rows against kUnansweredRowsLimit to decide that the site is out of reach. All of this assumes the site. I will put the site path and the index path behind one RowLookup interface. A small MakeLookup picks SiteLookup or IndexLookup from settings_.offline, and DispatchRow takes that lookup and returns a RowReport. I prefer this to branching inside the loop, because it keeps the site-only bookkeeping out of the shared loop. The scratch-file check moves into the online branch, since an offline run never writes pages. In the offline branch I record the index's full and diff dates from Info(), and the outcome gets stateCounts_ and those dates.

An offline run is fast, so progress steps should be posted at a fixed interval, about every 50 ms, not once per row. A missing or unreadable index should end the run as its own RunEnd, IndexFailed, rather than as a generic failure. The report file is opened only when reportFileName is not empty. Tests should check three things: the state counts match the rows written, an offline run with no index ends with IndexFailed, and an online run still fails early when the scratch file cannot be created.